In the matches window, the tile border lines (set by tile_borders_color and tile_borders_thick) are drawn even when smart scroll is off. Without smart scroll the board stays fixed on its floor, and drawing these outlines there is not the intended look. The lines belong to the scrolled board. They should appear as outlines along the tile area's left and top edges only when use_smart_scroll is on. With it off, nothing should be drawn. This matters for skins that set border colours without smart scroll and currently get unwanted lines.

Today the only test for tile borders covers the smart-scroll layout. In that layout a 120-pixel grid is centred in a 200-pixel field, so the tiles start at (40, 40). The test checks for two outlines, at 2 and 3 pixels outside the tile area's left and top edges, with nothing at 4 pixels and no lines across the tiles. Nothing checks what happens when smart scroll is off. From the request, the drawing code probably emits these outlines regardless of use_smart_scroll. That is the behaviour to change: the border lines should be part of the scrolled board, and a board that does not scroll should not get them.

The fix goes in the drawing path, which still needs a look. The border drawing should be gated on smart scroll being enabled, not on whether a border colour or thickness is set. I prefer gating on the mode to something like forcing the thickness to zero when parsing the layout. The layout values stay as the skin wrote them, and the decision sits next to the code that knows whether the view scrolls. Any other code that reserves room for these lines or depends on them probably needs the same condition, and I should check it.

For the test, I want both modes exercised with the same geometry, so the expected pixels can be shared. With smart scroll the tile rect is 0 0 120 120 and gets centred to (40, 40). Without smart scroll the view stays at (0, 0), so I place the tile rect at 40 40 120 120 to land the tiles in the same spot. A table of cases with a name, the layout fragment and whether lines are expected keeps this to one loop. SCOPED_TRACE labels any failure with its case. The common layout keys (field_number_size, field_tile, the border colour and thickness) are joined with each case's fragment.

The checks need a baseline that works in both cases. I sample a pixel 10 to the left of the tile area as "outside". In the smart-scroll case I keep the earlier assertions and add one more: the border colour must differ from the outside colour, not just from the tile, so a line that merely blends into the background cannot pass. In the no-smart-scroll case I assert that the pixels 2 and 3 to the left match the outside pixel. I also assert that the pixel 2 above the top edge matches the one 10 above.

The two interior checks apply in both cases: no lines across the tiles at 20 pixels in from either edge. The test name should say that the outlines appear with smart scroll only. A short comment above the test should explain that the lines belong to the scrolled board, which justifies the rule.